When the serial port closes while a file-edit window is open, the editor only notices on its next tick by asking which port is current. Until then, any request it has under way, and the command procedure that other parts of the window share, still hold on to a port object that is already freed. Windows should instead be told before the port goes. From then on, nothing in the editor may reach the old port, and every pending request should simply end as failed.

Today `FileEditLink` takes a `currentPort` callback and `usable()` compares its answer with `&m_port`. That check only guards a few places. `pollIdentityRead` returns an empty image when the port has changed. `resumeEdit` refuses. `pollEdit` throws away the edit run, calls `m_procedure->abandon()` and hands back an empty result. Everything else still works through a `CommPort&` that may already be freed: the shared `ExchangeProcedure` that the backup uses, the poll message and `abandon()` itself. The link only learns of the close after the fact, and only where someone remembers to ask.

I would rather have the owner of the port announce the close before `Close()` runs. The link then drops its port at once. `LinkService::closePort` emits `portClosing(m_port.get())`, and `FileEditDia` connects to it and calls `m_link->portClosing()` when the port matches. That call sets `m_portOpen` false, disarms the poll, and calls the procedure's own `portClosing()`, which nulls its port pointer. After that, the exchange under way and every later one end at their next poll with no outcome and send nothing. With that in place, the per-call `usable()` checks in `pollIdentityRead`, `resumeEdit` and `pollEdit` are no longer needed. A running edit fails through its normal path instead of being swapped for a fresh `ActiveFileEditRun`. `usable()` simply returns the flag, and the `currentPort` member and constructor argument go away, along with the matching field in `FileEditContext`. I still need to check that `armPoll` and the registration path do nothing once the port is marked closed.

The test that closes the port under the editor should emit `portClosing` first, as the application does, and then check that nothing the editor does afterwards reaches the freed port. That includes a held edit or an identity read that is under way.